The app offers only two tools, Smash and Grab. Users want a third tool, Tow, that takes hold of a ship while the left mouse button is held and pulls it, so ships can be moved around gently instead of only smashed or grabbed.

The controller holds the canvas size, the mouse state and an owned world pointer. On each tick it applies the current tool and steps the world. TOOL_SMASH and TOOL_GRAB are the only tool ids, so there is nowhere to keep a hold that lasts across ticks. Tow needs that state: a hold taken when the left button goes down, kept while it stays down, and released when it comes up. I'll add TOOL_TOW = 2, include sim/tow.h, and store a towHold member. Alongside it goes a towTaken flag, so the release path knows whether this press actually took a hold. That avoids guessing from the hold's contents.

The hold must also be dropped when the tool changes mid-press, and when currentWorld is replaced or freed, since the hold probably refers to bodies in that world. The tool setter, the world-loading path and the destructor all need a look for that. Tests should pin a few things down. A press with Tow sets towTaken and a release clears it. Switching the tool or loading a new world while the button is held clears the hold. A press with another tool never sets towTaken.